The AVX-512 hex-to-bytes path places a pair left over from the previous block in front of the block's bytes with a masked byte permute and a shifted index vector. That is hard to follow, and the emulation build has to reimplement four extra intrinsics just for it. I want a simpler way to emit that leading byte, with output for every input unchanged.

Right now, after maddubs and the narrowing conversion produce `pairs`, the parser builds `moveUp` (indices 0..31 minus `cLead`) and calls `_mm256_mask_permutexvar_epi8` with a source vector full of `lead`. Under mask `~cLead`, byte 0 keeps `lead` when there is a carried pair, and the rest of `pairs` moves up one position. It then stores `cLead + popcount(firsts)` bytes. This works, but it needs byte permutation plus setr, set1 and sub, all of which the emulation header has to model. The comment's bound, at most 31 pairs in the block when one straddles in, is what keeps the merged count within 32 lanes.

I'll write the lead byte separately with `StoreLead(lead, cLead, q)`, which probably writes it when `cLead` is set and returns the advanced pointer. Then I store `pairs` directly, masked to `popcount(firsts)` bytes, and return `q + cPairs`. The mask still uses a `uint64_t` shift, so a full 32 stays defined. The emulation definitions and macros for SetrBytes, Set1Byte, SubBytes and MaskPermute can then go. Tests should cover `cLead` of 0 and 1, a pair split across blocks, a block of 32 full pairs, and matching output between the native and emulated builds and the scalar decoder.